When the program running as root writes a file to a path such as "alice/x/../../rootonly/report.qif", the ".." steps can lead somewhere other than where the path says. If another user keeps moving a folder of hers that the path passes through, the file can end up inside one of her folders instead of root's. A ".." should lead back the way the path came, whatever her folders do in the meantime, while behaving as it does today when nothing moves. A test should show the file always landing where the path says.

Today WalkToFolder opens "/" or "." and then takes one name at a time, keeping a single descriptor for the current folder and closing the previous one at each step. A ".." gets no special handling: it goes through the same openat with O_PATH, O_NOFOLLOW and O_DIRECTORY as any other name, and only the create branch avoids it, through the name != ".." check. So ".." means whatever the system says the current folder's parent is at the moment of the call.

That is where things go wrong. The descriptor follows the folder itself, not the path used to reach it. If root has walked into alice/x and she swaps x with alice/a/b/x, the held descriptor now sits at alice/a/b/x. Two ".." steps then reach alice/a instead of the top, and "rootonly" resolves to alice/a/rootonly, a folder she owns. Every step still refuses her links, but the move alone is enough to redirect the walk.

My plan is to keep every folder the walk enters open, in a list that starts with the starting folder, with the last entry as the current one. A ".." closes and drops the last entry, and the walk carries on from the folder it came from, which has been held open since. Only when the list holds just the starting folder does ".." go to the system, with openat(current, "..") replacing that entry; from "/" that stays "/", and for a relative path it goes above the working folder as it does now. I prefer this to removing "x/.." from the path string, because that would change what ".." means after a link. Links are expanded in place, so their folders probably enter the same list and ".." behaves as the system's own ".." when nothing moves. I also prefer it to checking the parent with fstat after the fact, which would still leave a window between the check and the use.

Other parts need changing as well. The fail lambda has to close every descriptor in the list, not just the current one. The successful return has to hand back the last descriptor and close the rest, which I still need to check in the part of the function below. Because ".." is handled before the openat, the name != ".." guard on mkdirat no longer matters. `walked` still has to grow by ".." so messages show the path as written. The comment above the function and the header note on how a folder is reached need a sentence about ".." going back the way the walk came. Keeping a descriptor per level costs one descriptor per path component, which seems fine for ordinary paths.

For the test I want the real situation. It runs as root and is skipped otherwise. It makes a root-only folder "rootonly" with mode 0700 and a tree of alice's (uid 1000) that includes alice/a/rootonly as a decoy. A forked child drops to her groups and uid, signals through a pipe once it is her, then calls renameat2 with RENAME_EXCHANGE on alice/x and alice/a/b/x for up to two seconds, with an alarm as a backstop. Meanwhile the parent calls WriteFileReplacing on "alice/x/../../rootonly/report.qif" for up to 2000 rounds or 1500 ms, counting and removing any copy that shows up in the decoy.

The test expects no misdirected copies, at least one successful write (a write that fails during a swap is acceptable), a clean exit from the child, and "root's report" in rootonly/report.qif. The new includes cover AT_FDCWD, setgroups, the syscall number and chrono.